The factory preset value table sits at namespace scope as a free global, apart from the audio unit class whose presets it describes. It should belong to the unit class itself, so the preset data lives with the unit that applies it and callers and tests reach it through the class.

Right now the header declares the `WobblitudePresetValue` struct near the bottom, after the class. Beside the preset count and names, it declares an extern global array `kWobblitudeFactoryPresetValues[kWobblitudeFactoryPresetCount][14]`. `applyFactoryPreset` reads from it, bounds-checking `number` against `kWobblitudeFactoryPresetCount`. I want the table to be a static const member `factoryPresetValues[7][14]` of `WobblitudeAudioUnit`. That means moving the struct above the class so the member declaration can name it. The count constant comes after the class, so inside it I have to write 7 literally. I'll keep the count and the names array as free globals.

After that, the definition becomes `WobblitudeAudioUnit::factoryPresetValues`. `applyFactoryPreset` can use the unqualified name, and the preset test has to qualify it with the class. Because 7 is written by hand, the table and `kWobblitudeFactoryPresetCount` must stay in step. The test should still check every row against the live parameters, plus spot values such as row 1 entry 1 at 0.8613.